The setup tests call a fixture helper named `Setup`, which differs only by the case of one letter from googletest's `SetUp` hook on every fixture. Someone reading or writing these tests can easily take a call that runs the tool for a host to be the per-test hook, or override the wrong one. Give the helper a name that says it runs setup for a given host and cannot be mixed up with `SetUp`. Update every caller in the Midnight Commander and Double Commander tests to match. Wrap the few lines that run past the project's line length.

The shared fixture `SetupTest` has a const member `Setup(std::string host, std::vector<std::string> options = {})`. It builds a `host::SetupRequest` from the host name and options, runs it, and returns a `SetupRun` with the exit code and the captured out and err text. The Midnight Commander tests use it throughout as `Setup("mc")`, `Setup("mc", {"--undo"})` and `Setup("mc", {"--undo", "--dry-run"})`, and the Double Commander tests use it as `Setup("doublecmd", ...)`. The behaviour is fine. The problem is the name.

Every googletest fixture inherits a virtual `SetUp()` that runs before each test. A helper called `Setup` sits next to it and differs only in the case of the `u`. A reader skimming `ASSERT_EQ(Setup("mc").code, 0)` has to stop and check that this is not the hook. Someone adding fixture preparation could type `Setup` where they mean `SetUp`, or the reverse. The compiler would not complain, because the signatures differ and both names are legal. A mistake like that shows up only as a test that silently skips its preparation. Lint tools probably flag the near-collision too, though I have not checked that.

I am renaming the helper to `SetupFor`. The call sites then read as "run setup for mc" or "run setup for doublecmd", which is what they do, and the name no longer sits a keystroke away from the hook. I considered `RunSetup`, but the host argument always comes first. `SetupFor("mc", {"--undo"})` reads naturally, and it stays short enough that most assertions still fit on one line. I am leaving the signature, default argument and return type alone, so this is a pure rename with no change in behaviour.

The rename reaches every caller of the helper. That covers all of the Midnight Commander tests: the one that makes the user's file from mc's own and undoes it to no file, the one that changes the user's own file and undoes it byte for byte, the one that keeps a user-edited file, the one that follows changed rules, the dry-run test, and the refusal test. It also covers the Double Commander tests for adding, dry run and refusing while the program runs. Other test files may call it as well, so I will search the project for any remaining `Setup(` on a `SetupTest` fixture, and the build will catch any I miss. While editing the Double Commander test, I am also wrapping the long `PackerEntryXml` concatenation. In the Midnight Commander setup code I am wrapping the long `ReportLine` call that joins the added names with the section count. Those two are layout changes only.

Nothing here changes what the tool writes or prints. The expected strings stay as they are: "added       odt (1 section)", "nothing to undo: it holds no block", "is Midnight Commander installed?", and the exit code 2 on refusal. I have to be careful not to touch those strings while moving lines. The `ReportLine` wrapping in particular must keep the same concatenation order and the same parentheses around the count.

No new test is needed. The existing suites are the check. They must compile against the renamed helper, and every assertion on codes, output and file contents must pass exactly as before. That shows the rename and the re-wrapping left behaviour alone.